The colour picker has no test of what it actually draws. Nothing checks that the arrow marks point at the chosen foreground and background, that old marks are wiped when the choice moves, or that a shorter colour name fully covers a longer one. The widget tests also have problems of their own. The line-edit case whose starting text is longer than its maximum length copies that text into a buffer sized only from the maximum. The prompt test keeps its own screen recorder and slices rows out of one long string. I want the picker's screen pinned down and these test problems fixed.

Right now the parameterised ColorPickerKeys cases only check the final foreground and background values and that the window stack is empty afterwards. A drawing regression would slip past them: a mark left behind in the swatch grid, or "Yellow" leaving the tail of "Light Magenta" on screen. The prompt test already inspects the screen, so I want that technique to be reusable for the picker rather than copying it.

That technique is currently local to the prompt test. A global gSeenRows collects one string per change, built by joining the 25 rows of DisplayRowText with newlines. Rows are then recovered with substr at (r − 1) * 81, which assumes every row is exactly 80 characters. The fixture header is changing to record each screen as a vector of row strings through RecordScreen into gSeenScreens. It also provides StartRecording, which installs the display change listener, and FirstSeen(text), which returns the first screen where any row contains the text. TearDown now clears the listener and the recordings, so a test that fails midway no longer leaves a listener pointing at a stale recorder. The prompt test therefore drops its local recorder and its explicit DisplaySetChangeListener(nullptr). It indexes rows as shown[r − 1] and keeps its existing column checks.

While reading LineEditKeys I noticed the buffer is sized to maxLength + 1, and the whole start string is then copied into it with memcpy. For LongTextCutToMaxLength, which starts from "abcdef" with a maximum of 4, that writes past the end of the vector. Sizing the buffer to the larger of maxLength and start.size(), plus one for the terminator, fixes it. The edit itself is still expected to cut the result to "abcd", so the case keeps testing the truncation. It just stops doing so through out-of-bounds memory. I need std::max, so I'm adding an include for algorithm.

The new picker test starts at foreground 13 and background 0, with the window at left 10, top 5. It pushes Right, Down, Enter and records everything. The interior is columns 11 to 44 and rows 6 to 14. I locate the first state with FirstSeen("on Black") and the next with FirstSeen("on Blue "). The trailing space should stop the second lookup from matching the first screen. In the first state I check the row of solid blocks, an up arrow at the foreground-13 position, and a right arrow in the background column. I also check "Color : Light Magenta" padded to 28 characters and "on Black" padded to 20. In the next state I check that the up arrow has moved two cells to foreground 14. Both old mark cells must be blank, the right arrow must sit one row lower, and "Yellow" and "on Blue" must be padded so nothing longer survives. This relies on the picker drawing its marks before or together with the background name. If FirstSeen ever catches an intermediate screen, the test will fail loudly rather than pass silently.

The picker source is also changing so that it returns at once, leaving the colours untouched, when WindowOpen reports failure. That isn't exercised here, and it still needs a look whether a case for it belongs in ColorPickerKeys.

The rest is reflowing long lines to the formatter's width, including the ColorPickerKeys instantiation and three EditCases. The test cases themselves are unchanged. The key assertions are the padded names, the blanked old mark cells, and an in-bounds buffer for the long-start line-edit case.